When a camera's clock is set back inside a recording (say by an hour, mid-segment), local playback forward does not keep the recording's pace past that point. The frames after the jump sit far behind the pace the player has set, so the second stretch is probably shown as fast as it can be read. Playing forward at normal speed, with or without decoding ahead, and at slow speed, both stretches should play at their recorded pace. The frame after the jump should come one step of the frames later, and what is sent ahead should stay within its bound.

Today `Reader::Pace` takes only the frame time `t`, the state and the speed. It sets `m_videoTime`, computes `m_delta` through `PaceDelta` from `t` and `m_origin`, and waits against `m_originTick`. The origin moves only in `Announce`, and only on a refresh or a clock rebase request: there it becomes the frame's time minus 100 and the tick becomes now. So the pacing assumes frame times only grow going forward. When the recorded clock jumps back an hour, every later frame is an hour behind the origin. Probably no wait is left for any of them, and the second stretch is rushed.

I want the reader to notice a step back on its own and re-base. The test is per channel, not against the last frame shown. Channels interleave: two channels at 4 frames a second, a quarter apart, give frames 125 ms apart, but each channel's own interval is 250 ms. A frame earlier than its own channel's last by more than that channel's interval is a real step back. A smaller step back, within the interval, is left alone. It must also be behind the pacing clock by more than the interval. Otherwise a channel whose frames come in after the re-base, still ahead of the new clock, would re-base again. The new origin is the frame's time minus one step of the frames, so the frame waits exactly one step, as its neighbours do. I keep this rule in a small helper, `StepBackOrigin`, over a `PaceTimes` record filled by `NoteFrameTime`, so I can test it on a table of times without a player.

Edge cases shape that record. A channel's first frame has no last time, so it never re-bases. With only one frame noted there is no interval yet, and a fallback `kUnknownIntervalMs` stands in. After a long gap the step used is the one before the gap (500), not the gap itself. A re-base forgets the times but keeps the intervals and the step. Otherwise the next frame of another channel, still an hour ahead in its memory, would look like a step back too.

The check runs only going forward at normal speed (speed 1) or slow forward. Backward states see falling times by design, and at faster speeds the pacing clock runs differently. The pacing clock is `m_origin` plus the elapsed ticks since `m_originTick`, halved when slow. `Pace` therefore needs the channel, and both callers change: `QueueFrame` and `ShowAhead`. The reader gets an `m_times` member, and `Announce` forgets it whenever it re-bases for a refresh or a clock rebase.

In the tests, the sink records the clock at each pause, so the end of play can be timed. A table test pins the rule: in step, a channel's first frame, back within the interval, back an hour, back an hour with the clock already re-based, back with the clock behind, no interval known, and after a gap. It checks that the noted times give `intervalMs` of 250 and `stepMs` of 125, and that after `Forget` a re-base waits for the next step back. A play test writes 32 frames on two channels, two seconds then two seconds from an hour earlier. It plays them at normal speed, decoded ahead, and slow. It checks that each gap between shown frames equals the recorded step times the speed factor, and that frame 16 waits the step before it. The whole play must take 100 plus the recorded time, times the speed factor, and `maxKept` must stay within twice `CReadAhead::kMaxFramesPerChannel`.

I also move the "The play list" section heading, which sits empty above the decoding-ahead tests, down to just above the play list tests.